The sequential write test misbehaves in a few related ways. Under continue-on-error, a failing range repeats its error lines for every transfer, and the same happens with the buffer-dump lines after each compare failure. The output grows without limit. Every FLUSH CACHE adds lines even when it passes. A failed flush ends the run even when continue-on-error is set, which does not match how the random write test treats it. The tag stamp also seems to reach the sector with its bytes reversed. I want the output kept bounded, failed flushes counted as run failures, and the tag written as given.

Today `TimedCommand` passes `replies_` straight into `TimedFileTransfer` or `TimedDmaTransfer`. Whatever lines a failing transfer produces land in the run's output every time. With continue-on-error, a bad range is retried or passed over transfer after transfer, so the same lines pile up. `ReadBack` does the same on a compare miss: both `SaveBuf` calls write into `replies_` directly. `Flush` hands `replies_` to `device_.ATA` for FLUSH CACHE, so even a passing flush leaves its lines behind. The random write engine already avoids all three problems. It collects such lines in a local `ReplyList` and moves them through its failure-lines bound, and only when the flush actually failed.

I'll follow that pattern here instead of inventing another. One option would be to cap lines inside the transfer helpers, but they are shared and have no notion of a run. Another would be to prune `replies_` afterwards, but by then the lines are mixed with everything else. So the engine gets its own `diagnostics::FailureLines` member. Each transfer, the flush on failure, and the two dumps write into a local list, then hand it to the bound. Report has to close the bound before `Summary()`, so whatever it held back is accounted for in the output.

`FlushOrEnd` currently calls `End(code)` whenever the flush does not pass, whatever the mode. The random engine now treats a failed flush as a failed command, so I'll do the same. With continue-on-error I set `result_` to the flush code and go on. Without it, the run still ends with that code. A later good flush must not turn the run back into a pass, and nothing in that path resets `result_`, so that holds. FlushFileBuffers is unaffected, since it returns the pass code. The rescue rule in `CalData` may still pass a failed run. That is a separate matter, and the change in that file keeps it from passing an exception.

The tag stamp looks like a double reversal. `VariableInitialization` builds `tagBigEndian_` by byte-reversing `a_.tagValue`, on the assumption that the stamp copies the bytes in order. But the stamp lays the value out most significant byte first. So the pre-reversed value probably comes out backwards on disk. I'll pass `a_.tagValue` as is and drop `tagBigEndian_`, both from the class and from its setup in `VariableInitialization`. Anything that checks tags on read-back, or an external tool reading the sectors, should be checked against the new order.

There are other changes alongside these. In `Run`, the history clearing moves ahead of `CheckParameters`, so a refused run still leaves an empty history. In `CalData`, a DMA exception is kept out of the rescue rule, and the limits are applied to the write figures only. The header comment on `FlushOrEnd` needs to describe the new return meaning: false only when the run ends. The failing-flush fault case's expectations change too. Its first expectation set now records 1 write command instead of 5, and its second set still expects 5.

For tests, I want to pin several things. A failing FLUSH CACHE ends the run early without continue-on-error. With continue-on-error it runs to the end and reports the flush code. A passing flush adds no lines. A range that keeps failing under continue-on-error yields bounded output plus whatever closing line the bound writes. Repeated compare failures are bounded the same way. A stamped sector holds the tag's most significant byte first.